Stored-record queries and statistics take only a single POSIX extended regex on the text. Live tail takes --grep, --exclude and --ignore-case. So a query or its statistics can select different records than tail shows for the same options. The store side should apply the same matching rules as the followers, so every front end means the same thing by these options.

Today the Filter carries one string, grep. The statistics decide between answering from the counts table and scanning records by checking sinceNs, untilNs, grep and match. checkRegexp compiles filter.grep through regexpError and throws a kBadQuery StoreError carrying the engine's message. SqliteQuery's constructor repeats that check. The filter is now a remote::MatchFlags named regex, evaluated in SQL by a record_match function backed by the followers' RecordMatch, and sql_regexp.h offers checkMatch to validate it. So in this file the counts-versus-records choice has to test f.regex.empty(). An --exclude or --ignore-case alone also needs the records and must not fall through to counts. I need to confirm that MatchFlags has an empty() that covers exclusions as well as grep expressions. checkRegexp reduces to checkMatch(filter.regex), which keeps the kBadQuery behaviour in one place rather than copying the message format. The SQL condition itself lives in filter code.

A test should check three things. An exclude-only filter must make the statistics read records rather than counts. A bad expression in either list must still raise kBadQuery. The query and the statistics must agree on the records selected, including case-insensitive matches.